The app window freezes briefly whenever the page asks for a video thumbnail or the nearest frame image. With a large library this happens once per row or frame, so scrolling a list or scrubbing a video stutters badly. These image requests should no longer block the UI. The results they return should stay the same.

Right now every entry in the kCommands table carries a Mode. thumbnail_data_url and nearest_frame_data_url are registered as Mode::sync, so they probably run on the main thread. Each of them reads the whole library to find its video, and with a large library that takes a noticeable fraction of a second. The page calls them once per row or per frame, so the window hangs over and over. Mode::blocking is already used by the dispatcher, and I expect it sends work to the blocking pool. Switching these two entries to it keeps the handlers as they are and gets the file reads off the UI thread. Mode::async exists too, but it would mean rewriting the handlers, and they are plain blocking reads. I'll add a comment explaining the choice so nobody moves them back to sync.

I still need to check a few things. Blocking requests may finish out of order, so the page must match replies to their requests and not rely on order. The handlers probably shouldn't touch state that only the main thread owns, and I need to confirm that. A test should confirm that both commands dispatch with blocking mode and return the same data URLs as before.